When the image helper delivers an icon from the user's own theme, the shelf searches every item to find the ones showing it. That happens again for each icon that arrives, so a shelf with hundreds of items and many theme icons stalls while they come in. When the helper refuses a theme icon, the items that waited for it are not told why. I want each arriving icon to reach only the items that wait for it, and the program to stay responsive meanwhile. A refused icon should be told on each of its items, in the tooltip and in Properties, once on the status bar and in the log. An item added later should be told at once.

Today `outsidePictureMade` handles a 256 box by calling `iconsMadeOf(source)`. That walks `shelf.view->getAllItems()` and skips items with a custom thumbnail or an empty target. For each remaining item it reads the stored icon once per cache name, then calls `replaceThumbnail` and `showItemPicture`. So every arrival costs a pass over the whole shelf. With many icons arriving in a row, the cost grows with items times icons. All of that work also runs inside the `made` signal handler, so the event loop does not get back control until the whole batch is done.

I will keep a record in `ThumbnailJobs` of which items wait for which theme icon file. From it, `waitingFor(file)` gives the items, `awaitedBy(item)` gives the files, and `fileCount()` says how many files are still awaited. An arrival then looks up only its own items. I could keep the scan and just defer it, but that would still pay for the whole shelf on every icon. The record is cheaper, but only if it stays correct, and that is where the risk lies. Arrivals also go onto a `madeIcons` queue that a zero-interval timer drains. Each run spends about 16 ms, roughly one frame, so the program keeps answering while hundreds of icons arrive.

The record has to follow the items through every change. An item registers when it is added. A refresh must not register it a second time. Deleting an item removes it, though deletion may finish after a return to the event loop. `showCustomThumbnail` must forget the item, because a picture of its own replaces the icon. Loading a cabinet must register the loaded items again. A launcher waits for its `Icon=` name. A video file, whose picture the helper makes from the file itself, waits for no theme icon at all.

Refusals use the same record. When `outsidePictureRefused` reports a refusal for a theme icon file, I tell every waiting item through `setPictureRefusal`, so its tooltip and Properties carry the reason. The status bar and the log are told once per file. The helper keeps the refusal, and `OutsidePictures::refusal(source, box)` can return it later. So an item that wants an already refused icon gets the reason when it is added, without a new note on the bar.

The tests pin this down. In `initTestCase` I write a fake `text-x-python.png` into hicolor, so the helper has something to refuse. `awaitedIconsFollowTheItems` uses the idle helper, which holds the jobs and makes nothing, and checks the record at each step. Two headers share `text-x-chdr`, a launcher waits for `vorenda-jobs-tool`, and the movie waits for nothing. A refresh leaves the first header counted once. A deletion drops the second header; I check that with `QTRY_COMPARE` because deletion may be deferred. The test also checks the state after a custom picture is set and the item refreshed. Then the cabinet is loaded with the real helper: the waits come back, and once `fileCount()` reaches zero, every icon item's thumbnail file exists.

`refusedThemeIconIsToldOnItsItems` adds two Python files and waits for the refusal. It checks that both items show the reason in `pictureRefusal()` and in their tooltip, and that the bar names the file and gives the reason. Then it clears the bar and adds a third file. That item must carry the reason straight away, and the bar must not mention the file again. Alongside this, the X11 test for hostile icons should exercise many types and launchers at once, and the theme lookup tests should cover the caps on directories and icon folders.